The stream entry points (kw_vireo_stream_start, kw_vireo_stream_single, kw_vireo_stream_triple) trust whatever the calling renderer passes. If argv is null, argc is too small, or the name or value slot is empty, they read through bad pointers and crash or behave unpredictably. Instead, such a call should stop the process with exit code 1 and print a one-line "bad arguments: <function name>" to stderr, before anything is read or written.

Today the entry points probably index argv and dereference its slots without checking them. The host renderer can call them with no arguments, too few, or a null string or value pointer, and any of these faults. I want one guard at the top of each entry point. It checks that argv is non-null, that argc reaches the count the function needs, that each slot it will use is non-null, and that the name string the second slot points to is non-null. Failing any of these prints "bad arguments: " plus the function name and exits with code 1. Exiting, not returning an error, probably matches how these ops already report fatal misuse. The check must come before any file or option is touched, so a bad call leaves nothing half-written.

The death test should pin down each failure path separately: start with argc 0 and null argv; single with a short argc even though the slots are filled; single with a null name; and triple with a null value slot. The stderr pattern is anchored at both ends, so the message must be exactly that line. The child calls std::exit(0) after the call, so a function that fails to refuse shows up as a wrong exit code. The test points option_file into a scratch directory so a missed guard cannot write elsewhere. Separately, the grid-stream helper header only holds file contents and builds expected bytes, so I can drop its gtest include.